Several places still hard-code codec four-character codes, and they drift out of step with each other. This one checks for "avc1"/"avc3" to decide whether to read H.264 bit depth from the SPS. H.264 recognition should come from the single shared list of codec codes, so every part of the engine agrees on what counts as H.264.

In codec_parameters, the code takes the fourcc of the track's first sample description (0 if there are none). If that fourcc equals mov::fourcc("avc1") or "avc3" and the stream config is non-empty, it parses the avcC SPS to learn the bit depth up front. Without that, the decoder learns the depth only from the first frame, which arrives out of order, and the decoder drops it. The same pair of codes is also spelled out in picture_metadata, the scan method choice and the libav decoder. Any new H.264 variant would have to be added to each one by hand.

I'll include mov/codec_codes.hpp and ask mov::is_family(code, CodecFamily::H264) instead. I won't keep a local list. The zero fallback should still fail the family test, which is probably worth confirming. A test should check that an avc1 or avc3 track with an avcC still gets its bit depth, and that an HEVC track skips this path.